Right-clicking an empty file list still opens the list's menu, whose items describe a selection that does not exist. With nothing selected, that menu should not appear at all. Pasting into an empty folder belongs to the folder tree's menu. The file-command tests should reach paste the way a user does.

Today PopupListboxPopup returns early when SelectedCount(ListBox1) is zero. That skips the item setup, but the menu still comes up with whatever state it had before. TPopupMenu::Popup always shows the menu after OnPopup runs, so a handler has no way to say "not this time". I plan to give the menu wrapper a way for OnPopup to cancel the popup, and have the list handler use it when there is no selection. Disabling every item instead would still show an empty-looking menu, and pasting into an empty folder is already the folder tree menu's job.

These tests currently force PasteMovefiles1 and Pastefiles1 enabled before clicking them. That hides whether the popup handlers really enable paste. I will have them call PopupListboxPopup or PopupQZDirPopup first, so the real enable logic decides. I should probably check that a list selection exists wherever the list popup is used. Other tests should cover the search-list item being disabled after a folder change, and a real-window right-click on an empty list opening no window.